The landed-capsule test asserts a pitch of exactly zero once the capsule settles. Landing now rests the vessel on its touchdown points, which compress under its weight. The test should expect the resulting nose-down tilt, with a derivation, while still requiring zero bank and unchanged heading.

The test places the capsule with heading 0.5, pitch 0.3 and bank -0.2, steps once and checks that it is landed. It then expects pitch and bank of zero within 1e-6. The host now settles a landed vessel on its touchdown points, probably in Vessel.cpp's SetTouchdownPoints and InitLanded, though that is worth confirming. Each point has a stiffness of 20 times the empty mass. By moments about the centre of gravity, the front point at z = +1 carries W/2 and each rear point at z = -1 carries W/4. So the front sinks g/40 and the rear g/80, a difference of g/80 over a 2 m base.

With g = 3.986004e14 / 6.37101e6² ≈ 9.820, the expected pitch is atan(9.820/80 / 2) ≈ -0.0613 rad, nose down. The lateral symmetry leaves bank at zero. I'll expect that pitch with a 2e-4 tolerance and write the derivation into the comment. I won't loosen the tolerance or hardcode an observed value. Bank and heading keep their 1e-6 checks. Other tests that assume a flat landed attitude probably need the same review.